The custom URI scheme handler that serves bundled resources to the web view manages every GLib and GObject reference by hand. Each path through answer_not_found and answer_request has to call g_object_unref and g_bytes_unref in the right order before it returns. This is fragile. A future early return or new branch could leak a stream, a response or a resource buffer. The handler should release all of these automatically when it leaves its scope, using the shared RAII wrappers the shell already has for GLib objects. Responses, status codes, headers and content types must not change.

Today answer_not_found builds a memory input stream over a static "Not found" body. It wraps that stream in a WebKitURISchemeResponse, fills in status, reason, type and policy through describe, and finishes the request. It then unrefs the response and the stream. answer_request looks up the resource with g_resources_lookup_data and falls back to not-found on nullptr. Otherwise it builds a stream from the GBytes, builds a response with the byte size, describes it with a 200 and the guessed content type, and finishes. At the end it unrefs the response, the stream and the bytes by hand. Every cleanup relies on control reaching those final lines.

The risk lies in ownership by convention. If anyone adds a branch between acquisition and release, for example a failure in describe's callers or a later validation step, something leaks. The shell already has wrapper templates in shell/glib_ref.hpp. GObjectRef is probably for GObject-derived types and GOwned is parameterised on a free function. I'll include that header and hold the stream and response in GObjectRef. The GBytes goes in a GOwned with g_bytes_unref. I'll pass .get() to the C APIs and use the wrapper's boolean conversion for the null check. I'm choosing these over a local unique_ptr with custom deleters because the project-wide helpers keep the style consistent. I still need to confirm in the header that the GObjectRef constructor adopts a full reference and does not add one. g_memory_input_stream_new_from_* and webkit_uri_scheme_response_new both return owned references, so an extra ref would leak.

Destruction order matters a little. Declared in order bytes, stream, response, they are destroyed in reverse: response, then stream, then bytes. That matches the current manual sequence. It is also harmless because the stream and the response hold their own references. webkit_uri_scheme_request_finish_with_response takes its own reference to the response, so dropping ours at scope exit is fine. In the not-found path the bytes wrapper holds null, so its destructor must tolerate nullptr. I'll check that GOwned guards against it.

No other call sites need to change beyond the include. A test should request an existing resource and check for status 200, the expected content type and the exact body length. It should also request a missing path and check for a 404 with the "Not found" body. Running both under a leak checker or with GObject ref tracking would confirm that every stream, response and bytes object is released on both paths.